Today, "report N --out FILE.csv" writes a raw dump of the chart data: fixed database field names, a Duration number, and a DurationText string. It does not follow the report's grouping, and it has no group or report totals. Payroll, invoicing and spreadsheet users need a CSV that holds exactly what the report prints, in the same order. That means one line per task row, a line per group total, and the report total at the end, with hours as a decimal number.

"tivrel report --help" should also describe each report's columns and total lines, using the same words the CSV uses.

Right now RunReportRequest has two paths. For a PDF it builds a layout with CreateReportLayout. For a CSV it calls WriteChartCsv, which exports dm.adsChartData through ExportRecordSet. That export uses a hard-coded list of fourteen field names, from TaskCode to TaskDayRate. The CSV therefore never sees the layout, so it cannot know report 3's client grouping or report 4's user grouping, and it has no total lines. Anyone importing it has to rebuild the sums themselves from a duration text like "0 Days 1 Hours 30 Minutes".

I'll build the layout before the Pdf branch and give it to a new CSV writer. That way the same layout that produces the PDF also decides the CSV's rows and totals, and the two can't drift apart. I'm not extending the generic grid export, because it only knows columns and has no idea of group footers. The writer's column list, including whether a Value column exists, and each report's total lines should come from a single source: ReportCsvColumns and ReportCsvShape. The help text, ReportCommandUsage, will read from that same source, so what it says can't fall behind the CSV. The edge cases to cover are reports without a Value column, a leading BOM, quoted values containing commas, and CRLF line ends.

In the existing run test I'll check that the file starts with "Line,TaskCode,", that it holds 1.50 decimal hours for a 90-minute task, and that a "\r\nReport Total," line follows. A help test will loop over rnTaskDuration through rnUserActivity. For each report it checks that the report's line in the help names its totals and says "no Value column" exactly when the shape has no Value. It also checks that "report --help" parses as the Help action. The PDF test's task rows and totals should match the CSV's in order, and the total hours should equal the history file's minutes divided by 60.